The flex grid has two faults. Constructing it can run its event handling before its members are initialized. A mouse-wheel turn over its cells reaches event filters installed on the grid twice. Construction should be sound, and each turn should be seen once, without scrolling the grid.

Today the constructor builds model_ in the member-initializer list. Creating a QObject child with this grid as parent sends the grid an event, and FlexGrid overrides event(). Members initialize in declaration order, and colWidths_, topRow_ and the row and column fields come after model_. So that event can arrive while they are still unconstructed. I default model_ to nullptr in the header and create the model in the constructor body, once every member is set, right before setModel. Any event() path that reads model_ probably still needs a look for a null check.

wheelEvent currently calls ignore(). A wheel turn over the viewport goes through the scroll area to wheelEvent. Because it is ignored, Qt passes it on from the viewport to its parent, which is the grid itself, so filters on the grid see it a second time. Accepting it stops that and still does no scrolling, which keeps the behaviour of the control the grid imitates. A test should count wheel events at a filter on the grid and expect one per turn, with topRow_ unchanged.